The fuzz harness creates a per-process scratch directory under /dev/shm and never removes it. Its binary files and header are left behind after every run. /dev/shm may also be missing or small. Scratch files should go in an ordinary temp location and be cleaned up when the process exits.

Right now scratch_dir builds a directory named with the pid under /dev/shm. It creates it with mkdir and writes the "/b" file into it, along with what are probably "/c" and the header "/h". Nothing deletes any of this, so every fuzzer process leaves a directory in shared memory. I am moving the directory to /tmp and registering cleanup with std::atexit: remove the three files, then rmdir the directory. I register it inside the static initializer so it runs once, on first use. The callback must not capture the static std::string, because atexit handlers and static destructors run interleaved in reverse order of registration. So I copy the path into a plain char array, which has no destructor. The array is 64 bytes. That is plenty for "/tmp/bslio_fuzz_" plus a pid, and snprintf would only truncate anyway. This needs cstdlib.

The kovio harness has the same problem, so it gets the same fix. The inflate harness probably needs a look for similar temp-file use. A check should run the fuzzer to completion and confirm that no bslio_fuzz_ directory remains in /tmp. If the fuzzer aborts, the cleanup does not run; that is acceptable.